When the export merges everything into one WAV, the user names that file in a save dialog. Today it is opened exactly like the per-entry files the export invents inside a chosen folder. A file the user names should be written the way the user means it. If it cannot be replaced, it should be refused and left intact. A link should be followed to the file it points at and should stay a link. If the named output is a stream that cannot be rewound, it should still get a usable WAV header rather than one claiming zero-length audio.

Right now ExportRun reaches files only through OpenOutput. That function refuses the archive itself, which it detects with platform::SameFile, and otherwise calls setup_.open_file(path) with nothing but the path. ChooseDestination uses OpenWav for the merge file picked with PickSaveFile. OpenEntryWav and CopyEntry use OpenWav and OpenOutput for names that window_.OutputPath builds from folder_ and a claimed stem. All three go down one path, so the opener cannot tell a destination the user typed apart from one the program made up. Those two cases want different handling: replacing or following links, and refusing a file that cannot be replaced.

I will pass the kind of destination along with the path. ChooseDestination passes OutputPlace::kNamed. CopyEntry and OpenEntryWav pass OutputPlace::kInFolder. OpenWav and OpenOutput take the place and hand it on to setup_.open_file, which gains a matching parameter. I could instead have the opener guess from the path, for example by treating anything outside folder_ as named. The caller already knows for certain which case it is, and a guess would break whenever the user names a file that happens to sit in the folder. The CLI converter's Output::Open moves the same way and asks for OutputPlace::kNamed for OUT. The test there pins the behaviour on the command line: a read-only file is refused before any work and kept, a held-open file on Windows is refused, and on other systems a symlink is written through and stays a symlink.

A named destination may turn out to be a stream, such as a pipe, which cannot seek. WriteHeader currently writes MakeWavHeader(target, 0) as a placeholder, and the code relies on patching it later. A stream would be left with sizes of zero forever. When out_.file->IsStream() is true I will write the header with kWavSizeUnknown sizes instead, and I will add a comment saying that a stream's header cannot be patched. FinishWav probably seeks back to patch the header, so it still needs a look to make sure it does not try that on a stream or report it as a failure. The first-header logic and the out_.broken handling stay as they are.

Other callers of the opener must follow the new signature. The test fixture's open_file_ lambdas in ExportJobTest now take the extra place argument and ignore it. Wherever setup_.open_file is built for real, the place has to be honoured, and that code needs checking.

Tests should pin down that the merge file is opened as named and that every per-entry .wav and .ogg is opened as in-folder. A stream output should get the unknown-size header, while a seekable one still gets the zero placeholder that is patched later. The existing short-file tests should keep passing: a failed write still gets its header patched, and a file whose header cannot be written is discarded.